Polishing a pedigree is slow. Each pass of the polishing loop reruns every family move: each couple with its children, each member with all its mates, and each filled member with its own parents. It does this even when none of the records those moves look at have changed since they last came up empty. Each couple also goes through a second joint move after its family move, even when the family move already covered it. I want repeated passes to skip work that cannot find anything new, so polishing is faster while still reaching the same recombinant counts.

Today polishPedigree loops for as long as any polishing step improves something. On every pass where asRead is set, polishFamilies calls polishParentsAndChildren for each couple. That call builds parent and child records and hands them to polish::rechooseFamily. For the same couple, whenever the family fits within largestFamilyMove, polishFamilies then runs polishMove on the same records, whatever the family move returned. After the couples it handles each member with three or more parents in its group, and each member with both its own parents and its children. None of this carries over between passes. A single improvement anywhere, say in polishTurns, starts a new pass that repeats every family move across the whole pedigree.

What a family move can find depends only on the records of its movers and of the members whose sides they see: each mover's parents and children. Choices is built once before the loop and does not change. So if a move found nothing and none of those records have changed since, it will find nothing again. I will keep a map from the ordered list of mover ids to a fingerprint of those records, and create it in polishPedigree outside the loop so it lasts across passes. polishParentsAndChildren takes it by reference. Before doing any work, it returns false if the stored fingerprint matches the current one. A fingerprint is stored only when rechooseFamily returns an engaged false. A move that improved something changes the records anyway, and an empty optional means the move did not fit, so there is nothing to remember.

For the fingerprint I gather the movers, their parents through parentOf and their children through childrenOf into a set, so a member seen twice counts once. I then hash each member's id and allele pairs with FNV-style mixing. The set is ordered by pointer. That gives a stable order within one run, which is all the map needs. I hash instead of storing full copies of the genotypes to keep memory small. A collision could wrongly skip a move, and with a 64-bit hash over ids and alleles I accept that risk. The key keeps the mover order, so the couple move, the several-mates move and the own-parents move of the same member stay separate entries.

The second change is in polishFamilies. The joint polishMove should only take over where the family move does not fit, which is when kept is empty. When kept holds a value, rechooseFamily has already weighed the family, so I skip polishMove just as I skip it for families over largestFamilyMove. This also matters for the early return. A skipped move hands back false without filling records, so it must not fall through to polishMove with an empty records vector.

The other two callers in polishFamilies only need to pass settled through, keeping nullptr and &m in their positions for the own-parents case. I should check whether anything else calls polishParentsAndChildren or polishFamilies. Both signatures change, and records and middle now come after the new parameter.

A test should pin down that polishing a pedigree reaches the same final recombinantCount and genotypes as it does today. It should also show that on a later pass a settled move is skipped when its movers and neighbours are unchanged. And a change to a neighbour's alleles, such as a parent of one mover, must make the move run again.